In a DB grid with editing on, a name in one record can be overwritten with another record's text without anyone typing. The steps are: open the cell editor on Ann's name and close it with Escape without changing anything, move to Bob's record, then try to toggle the ACTIVE check box while its field refuses the value. The toggle can be a click, Space or Delete. The next record move writes the old editor text "Ann" over Bob's name. Only text actually typed into a shown editor should ever be written back, and a refused check box should touch nothing else.

Right now TColumnEx::CanModify(true) does more than ask whether a cell may be edited. It calls link->Edit(), and when the link ends up editing it also calls link->MarkModified(). So any caller that only wants the record in edit mode also flags the grid's edit text as changed. The check box path goes through CanModify(true) before it writes its own field. When that field's OnValidate throws, the record stays in dsEdit and the link stays marked modified. The grid's edit text still holds whatever the editor last showed, which here is Ann's name from the editor that was closed. On the next record move the grid sees a modified link and writes that stale text into the current column. That is how Bob becomes "Ann".

The real fault is that CanModify claims a change it cannot know about. I could clear the flag on the check box's error path, but that only patches one caller. Every other caller that gets the record into edit this way would still leave a false "modified" behind. The cleaner fix is to keep CanModify to entering edit and reporting link->Editing(). The mark then moves to the places that actually put new text into the editor.

Two such places in TDBGridInplaceEdit::KeyDown rely on the side effect today. The first is Delete over a fully selected text, which clears the editor and calls SetGridEditText(""). It currently marks modified only for lookup fields, so it has to mark for every column type. The second is the drop-down special row shortcut, which sets the editor text from the spec row and needs its own MarkModified after SetGridEditText. Ordinary typing probably marks through the editor's change handling already, but that still needs a look. I will also update the comment on CanModify in the header so it says entering edit marks nothing as changed.

An existing Columns test expects grid->link->Modified() to be true right after name->CanModify(true). That expectation encodes the old behaviour, so it flips to false. The rest of that test, UpdateData writing "Zed", should not depend on the flag.

The new test should pin down the reported scenario for all three ways a check box writes: a mouse click in the middle of the cell, Space with column 2 selected, and Delete with column 2 selected. Each run follows the same steps. Open and escape the editor on Ann, press Down to Bob, and perform the write. Expect exactly one captured error from Application->OnException. Then scroll with the wheel to record 3 and check that both Bob and Ann keep their names, with no second error. The test keeps and restores the application's OnException handler. It also asserts that the ACTIVE column really has ctCheckboxes type, so the scenario cannot silently stop exercising the check box path.